In the image editor, the line, rectangle, round rectangle and ellipse tools can be selected, but dragging on the canvas does nothing. They should draw their shapes the way the pencil and brush tools already respond to the mouse.

Right now the kTools table gives the four shape entries a zero first field, no activation callback and no mouse handler. The zero first field is probably the same kind the pencil and brush use, so the shapes already behave like drawing tools. The missing part is that no mouse events reach any shape code. Pencil and brush get their handlers through the third slot, with PencilToolMouse and BrushToolMouse. The flip and rotate entries use the activation slot with a first field of 1, and that pattern suits one-shot operations, not dragging. So I give each shape its own mouse function, LineToolMouse, RectangleToolMouse, RoundRectToolMouse and EllipseToolMouse, declared in a new editor/ShapeTools.h, and leave the first field at 0.

The shape functions should follow the pencil's signature and calling pattern, and that still needs a check in the tool support code. Edge cases to handle are a drag that ends where it started, drags up and to the left (negative extents), and drags that leave the canvas. A test should pin down that each tool paints its shape between the press and release points, and that releasing without moving leaves no stray pixels or a single point, whichever is intended.